Room names and the list separator come from the design file, and some of them can be very costly for a text item to lay out. The combined-rooms list and the room-combine failure message should show such a text the way its text item can lay it out: ordinary texts unchanged, a costly one shortened, with exactly one warning each time. Today the failure message is logged and passed on raw, so a hostile or huge room name goes into the log and the UI untouched. The room-combining tests also need to cover both places.

Right now `WRoomSelection::onShowErrorDialog` checks `claimRoomMessage()`, logs "Room Combine Failure:" with the message under `lcWidgets`, and emits `roomCombineFailed` with that same message. The message names a room from the design file, so whatever the file holds reaches both the log and any listener, however costly it is to lay out. The dashboard cards, the network status and the scene menu are getting the same "as measured" treatment, and the room-combining widgets should match.

For the failure message, I'll run the message through `WShownPlainText::shown` with `lcWidgets()` and the label "Room Combine Failure" right after the `claimRoomMessage()` check. The function then logs the shown text and emits the shown text. I shorten the whole message and not just the room name because the function gets a finished string. This is also the one place where both the log line and the signal come from, so they can't drift apart. Shortening only in the dialog's QML would still leave the raw text in the log.

In the combined-rooms list on `WActiveCombo`, both the separator and the room names come from the files. The test sets the separator through the panel property and expects one "Combined rooms' separator" warning for a costly row. It then binds the list to the first room's node and answers "GRC 1,[1,2]", so the list holds one entry, the other room. It expects one "Combined rooms" warning and checks that `getRoomNames().value(0)` carries the text as measured. I still need to check that `WActiveCombo` already measures its separator and names this way. If it doesn't, it has to be routed through the same helper.

The awkward edge case is repetition. Giving the same GRC response a second time must not measure or warn again, so the test feeds it twice and then waits past posted events. A second warning would then show up as an unexpected message. Because the expectation is "one warning", a costly text that gets re-shortened on every refresh would fail. An ordinary text must produce no warning at all.

The failure test needs a real refusal. Room 1 is a combiner. Room 2 is a router that may only join room 3. An empty "GRC 1," gives combo 0, which I select. Pressing the first tile puts room 1 alone into combo 0, and pressing the second then fails. I expect the plain "Room Combine Failure: Cannot add" warning by regex, since it is logged on every run. On top of that I expect the one costly warning when the row is costly. The spy on the second tile's `roomCombineFailed` must fire once. Its argument must match "Cannot add 'Hall-<text>' to the selected combination." as measured: unchanged for ordinary rows, shortened for costly ones.

Both tests are data-driven from the shared `CostlyTexts` rows, like the other suites, so every kind of costly text gets covered in the same way. Neither test uses the `QmlMessageGuard` discipline used elsewhere in the file.